When the capture tool gets an option it does not recognise, the error it reports can be wrong. If the unknown option is the last argument, it says the option "needs a value" instead of calling it unknown, which misleads users about what they mistyped. Unrecognised options should always be reported as unknown, whatever follows them.

In ParseCaptureArguments, every option that is not handled by the earlier flag-style branches falls into a final branch. That branch first calls in.value() and fails with "needs a value" if nothing comes back. Only after that does it go through the chain of name comparisons, where a trailing else reports "unknown option". So an unrecognised name with nothing after it never reaches the unknown check. An unrecognised name followed by another argument still ends at "unknown option", but only after that argument has been read as its value.

I'll check the name against a fixed list of value-taking options (the long and short forms for interface, fifo, capture filter and count, plus --debug-file, -a and -b) before reading any value, and fail with "unknown option" right there. The trailing else then can't be reached, so I'll drop it. I'm not restructuring the chain into a handler table, which would be a larger change. The cost is that the list has to stay in step with the comparisons below it. A test should pin that an unknown option given as the final argument reports "unknown option", and that a known option such as -c with nothing after it still reports "needs a value".